The check that decides whether an answer can be typed on the digit keypad can get stuck on patterns that need a long run of digits before anything else. It should always finish promptly, and when it cannot decide, it should fall back to the keypad.

digitsFit looks at an answer's pattern and input mask and reports whether digits alone can satisfy them. The existing rows cover empty matches, a broken pattern (which the terminal ignores, so it counts as fillable), the wildcard, and several masks. Settling a pattern probably means searching over candidate digit strings. A pattern such as "^[0-9]{1,80}[a-z]$" has no digit-only match, and the search only learns that after trying every run length, so the cost probably grows quickly with the repetition count. I cap the search instead of trying to reason about the regex structure. Writing a general analyser for emptiness or reachability is more than this check needs.

The open question is what to return when the cap is reached. I treat it the same way as the broken pattern and answer true, so the keypad is used. This keeps the rule "when unsure, don't block the keypad" the same across both cases. Short patterns must still be settled exactly, and the existing rows protect that. I add a row using the 80-digit pattern with an empty mask, expecting true, with a comment noting that the result comes from the bound and not from an actual match. The row should also finish quickly. The cap value itself still needs choosing so that the existing mask rows, such as the four-digit one, stay well inside it.